While the radio link waits, for example between commands or for a reply, the program just sleeps. Station software talking on the CAT port gets no answer during those waits. The CAT port should keep being served throughout a link wait. A wait should also be able to end early once the awaited input has arrived.

Today the Clock interface offers only one sleep, Sleep(seconds). It keeps the attached ports' output flowing, but it gives the caller no chance to look at input before the duration runs out. WaitSeconds and the link's other waits therefore sit blind: they deliver no events and cannot stop when a reply arrives. I want a second interface method, SleepUntil, that takes the duration plus an onInput callback. It calls the callback once at the start and again whenever input may have arrived. The sleep ends early when the callback returns true, and the method reports whether it ended that way. Putting the hook in the clock is better than having the link poll in small fixed Sleep steps. The clock already knows when ports wake it up, and a virtual clock can advance past the arrival instead of spinning.

Every Clock implementation has to implement SleepUntil. RealClock can simply route Sleep through it with an empty callback; a virtual test clock probably needs the same. On top of this I'll build SleepServing. It services both ports and delivers MSComm2 events from inside the callback, guarded by a deliveringPortEvents flag so a handler that waits never takes its own port's next event. Tests should pin down three things: the callback fires before any waiting, an early true stops the sleep and is reported, and CAT events are answered during WaitSeconds.